The names of edits that the address book shows in Undo and Redo, such as "Add Entry", "Edit Group" and "Delete Entries", stay in English whatever language the user runs the app in. The same goes for the error "The entry is no longer in the book." and for the reasons a group is skipped when entries are added in bulk. Everything around them is already translated, so these phrases stand out and confuse German or Japanese users. They should appear in the user's language, and English must still read as it does today.

Right now the document class hard-codes all of its user-facing text. The two entry kinds, kContacts and kGroups, store addName, editName and goneText as plain C strings. addEntry and editEntry turn those into QString with QString::fromLatin1 and pass them to push, which names the undo step, or return them through the error pointer. removeContacts and removeGroups choose between QStringLiteral("Delete Entry") and "Delete Entries" (and the Group versions) depending on rows.size() == 1. addEntries builds its skipped messages with QStringLiteral as well. None of these strings ever goes through a translator, so the undo action text comes out in English regardless of the installed language.

The fix is to route each string through QCoreApplication::translate. I will use one fixed context, "vextel_addressbook::BookDocument", so lupdate collects them all together and translators see them in one place. The table entries have to stay const char* because the kind structs are constant data, so I will mark them with QT_TRANSLATE_NOOP. That keeps the source text in the table and makes it visible to lupdate, and the translation happens when the string is used. A small helper in the anonymous namespace, translated(), wraps the translate call. Then every call site passes a plain pointer and the context name appears in one spot at runtime. I could instead turn the members into QString and call tr() when building the table, but the tables are static objects built before any translator is installed, so they would freeze the English text. Translating when the text is used also follows the language if it changes while the app runs. The store file's status messages are handled the same way with their own context, which keeps the two consistent.

For the delete names I am keeping the one-versus-many branch as two separate source strings rather than switching to a %n plural form. Each is an undo label with no number in it, and the German translations differ per form anyway; Japanese uses the same word for both. The skipped-group messages keep their %1 and %2 placeholders. I call arg after translating, so translators can move the placeholders where their grammar needs them. The *problem text that fills %2 comes from EntryRules::groupProblem. Whether that text is translated is a separate question, and I still need to check it, because otherwise a German message may carry an English reason.

Since the marking macro drops the context string and leaves only the source text, the context must match exactly between QT_TRANSLATE_NOOP and translated(). A typo in either one would quietly fall back to English, so I will keep the literal identical everywhere. I also need to add the QCoreApplication include.

Beyond this file, the new source strings have to reach the .ts files. The translations still need a look: at least German and Japanese need entries for Add Entry and Delete Entries, or the test below will fail. The .qm build should already pick them up.

The test should drive the real window: switch the language, add a contact, and check that the undo action's text ends with the translated add name. Then it selects two rows, deletes them, and checks for the plural delete name. It should cover English, German and Japanese, and undo twice after each language so every round starts from the same book. Using endsWith allows for the "Undo" prefix that the undo stack adds to the name.